The window program can only take depth frames from local cameras (freenect), a simulation, or a replay directory. It cannot use cameras attached to other machines running kestrova-station. Users want to pick those remote cameras with --sensors, and the --help text should say how.

The usage string kWindowUsage lists the values --sensors accepts: freenect, sim, sim:N with its absent/stall/failfetch/seed options, and replay:DIR. The backend factory is also learning a "net" spec. Plain "net" takes the first four remote cameras found. "net:STATION/C,..." picks cameras slot by slot, with an optional domain=N. If the help text stays as it is, users won't find out about it. So I'm adding net to the --sensors entry and keeping the existing column layout. I'm also putting a trailing comma after replay:DIR so the list reads on.

The spec grammar lives in the sensor header comment, including "-" to leave a slot empty and DDS domain 0 as the default. I'm keeping the usage text shorter than that and not repeating every detail. I should check that the text still wraps well in a terminal. A test could check that the help output mentions net, and that "net" and "net:" specs get past KnownSensorSpec.